When saving downloaded channel categories fails, the storage layer itself pops up a toast. Storage code should not drive the UI. Failures should instead be reported back to the caller, and the toast should come from the code that started the download. The user should still see the same message.

Right now CatyBloc::onDownload awaits ChannelsLocale::saveChannels and ignores its bool. The locale catches the exception, logs "Error save channels <type>: <error>", and calls Toast::show itself. That puts UI inside the repository, and the caller learns only "false", not why. I'm pulling the toast out of the locale layer in several places. For channels, saveChannels now returns a small result that holds the failure message and converts to true when it is empty. That way the bloc can show exactly the text the locale logged. A bare bool would lose that text, and rebuilding the message in the bloc would duplicate the format.

In the bloc I keep the save limited to lists that were actually fetched. When the result is false I call Toast::show with its failure text, and this needs the toast header included. A failed save still keeps the previous categories, and the reload that follows should be unaffected. A test should check two things. A throwing save yields a non-empty failure whose text matches the logged message. A successful save produces no toast.